Saving or copying a data URL in its one-line form (every CR LF removed) makes a second, full-size copy of the text before it reaches the file or the clipboard. For large documents, which can run to millions of characters, this doubles memory use at the worst moment. The file writer and the clipboard should be able to take the text as it is and produce the one-line form themselves, straight into their own output. The written bytes must stay exactly the text minus its CR LF pairs, including where a pair falls on an internal slice boundary.

Today WriteUtf8 encodes the text to UTF-8 in slices of at most kEncodeChunk characters. It steps back one character when a slice would end on a high surrogate, and it holds only one slice's buffer at a time. The one-line form is probably built by the caller as a whole second string first. To avoid that copy, I am giving WriteFile a TextForm argument, defaulting to kAsIs in the interface, and passing it through to WriteUtf8. In one-line form each slice is first stripped of CR LF into a reusable wchar_t vector, using the shared oneline::Length and oneline::Copy helpers, and then encoded. The clipboard's CopyToGlobal does the same thing straight into its global memory, so the two paths share one definition of the one-line form.

The catch is slicing. If a cut lands between CR and LF, neither slice sees a pair, and both characters would survive. So the cut point must come from oneline::SafeCut instead of a plain minimum, and the high-surrogate step-back still applies after it. A slice can also come out empty after stripping, for example one that is only "\r\n". WideCharToMultiByte returns 0 for empty input, so I must skip the call, and raise an error only when the slice was non-empty. The buffer is sized from the stripped slice. The loop always advances by count from the original text, not by the stripped length.

The test should build a text of about three million characters with CR LF every 78 characters and force a pair to straddle position 1<<20, the writer's first cut. It should then check that the file contains no CR or LF at all and equals the text with every CR LF pair dropped. The fakes and the other overrides need the new parameter too.